Every fuzz target repeats the same boilerplate to silence log output, and some also open /dev/null themselves for stdout or message streams. This is duplicated and easy to get wrong. I want one shared way for a target to quiet itself, so each harness stays short and consistent.

In this harness, LLVMFuzzerTestOneInput starts with a function-local static lambda. It calls Log::setTestSink with an empty sink and casts the result to void. The same block is copied into the other fuzz targets. A few of them differ. One installs the sink inside its hub initialiser. The Tolva harness redirects stdout to /dev/null in its Setup constructor and opens a fresh /dev/null FILE on every call for the cache's message stream, which probably leaks a handle each iteration.

I'll move all of this into a shared fuzzquiet.h. It gets FuzzQuiet::silence(), which must be idempotent because every input calls it, and FuzzQuiet::nullFile(), which hands out one shared null stream. Each target then includes that header instead of tools/logger/log.h and calls silence() first, before any static setup that might log. Whether silence() also redirects stdout still needs a look. The Tolva harness relies on that for the laser routine's output. A check should confirm that nothing reaches stdout or the logger during a run, and that repeated calls open no new files.